Several source files each define their own copy of a small `Lower` helper that lower-cases a string with `std::tolower` and the unsigned-char cast. Some files also repeat that per-character cast inline, as the combo box's type-ahead does. This should be one shared ASCII case-folding facility used everywhere. Then case-insensitive behaviour stays consistent across forms, maps, the registry code and QGIS, and future fixes happen in a single place.

In this forms file, `Lower` is a local copy-and-fold helper built on `std::tolower` with the usual unsigned-char cast. `ComboBox::TypeChar` repeats the same cast twice. It folds each typed character as it appends it to `typed_`, and it folds each entry character inside the `std::equal` comparison while looking for the first entry that has `typed_` as a prefix. The same helper is copied in the map table, the Qt forms code, the app, the component registry code and the QGIS layers. The copies differ slightly, taking either `std::string` or `std::string_view`. I'm moving all of them onto a shared text header. Each file keeps its call sites and gets `using text::Lower`. Character-level folding goes through `text::LowerAscii`, and the name comparisons elsewhere use `text::EqualIgnoringCase` rather than building two lowered strings.

The shared `Lower` has to accept both string and string_view arguments, because the callers use both. The header should probably be included where `<cctype>` used to be, and `<cctype>` dropped. Type-ahead has to keep its linear behaviour, with `typed_` staying lower-case as it grows, and it has to keep picking the first matching entry. A test should cover mixed-case type-ahead matching, and the case where typed text runs longer than an entry. For the shared helpers, it should cover the behaviour on bytes above 127, which now depends on `LowerAscii`'s definition and probably needs pinning down as ASCII-only.